Programs under test in the lab, such as the system manager, run machine operations through the shell: "sudo reboot", "shutdown now", "/usr/sbin/reboot -f", "/usr/local/bin/reset_to_default.sh" and "/etc/init.d/ssh start". Inside the lab today these commands reach the real host, so a test can reboot the machine, reset it or restart ssh. In the lab these operations should never run. Each call, whether made by name, by full path or through sudo, should only be recorded, and tests should be able to read that record through MachineLog() to check which operations a program asked for.

EnterLab currently calls EnterNamespaces, MountFolders, SetUpNetwork and StartGuard. Together these give a private mount and network namespace, tmpfs over several folders, and a copy-on-write /etc. None of this touches the binaries that power off or reset the machine. A program that runs "sudo reboot" through sh therefore finds the real sudo and the real reboot on PATH. The private mount namespace isolates mounts, not the host's power state. I want a new step between MountFolders and SetUpNetwork that installs stubs, so the step has the private mounts to work in.

The stub is a small shell script. It appends "${0##*/} $*" to a log file under the scratch folder, with a trailing space stripped by sed, so "reboot" with no arguments logs as "reboot" and not "reboot ". The sudo replacement just execs its arguments. That way "sudo reboot" records "reboot", and "sudo sleep 1" still sleeps. One approach would be to prepend a scratch bin folder to PATH. That alone misses callers that use absolute paths or set their own PATH, so I also bind-mount the stub over the real reboot, shutdown, poweroff and halt in /usr/sbin and /sbin. The bind mounts live only in the lab's mount namespace. For /usr/local/bin, which the lab does not yet cover, I take a private copy before writing reset_to_default.sh. /etc is already copy-on-write, so writing /etc/init.d/ssh there stays private.

There are edge cases. On merged-/usr systems /sbin/reboot and /usr/sbin/reboot resolve to the same file, and reboot is often a symlink to systemctl. I canonicalize each path, skip it when canonical fails, and keep a set of targets already done so nothing is mounted twice. One risk needs a look: if reboot and sudo ever shared a canonical target, the sudo mount would be skipped. Bind-mounting the stub over a symlink's target means the name seen through $0 is still the invoked name, because sh sets $0 from the path given. Failed mounts abort EnterLab. Missing files are skipped. The PATH fallback for an unset PATH covers the standard system folders.

Beyond EnterLab, the internal lab namespace needs MachineLogPath so the install step and MachineLog agree on one file. The public header gains MachineLog() and a note describing the stubs. MachineLog simply reads the file.

The test runs the command forms the system manager uses through sh -c, with and without sudo, by name and by full path, with trailing commands, and expects each to exit 0. It then compares MachineLog with the exact list of lines in order. It also checks, through /proc/1/root, that the host's /etc/init.d/ssh either does not exist or differs from the lab's stub. That shows the write stayed private.